The themed speed-button and bit-button pixel tests depend on running in a Wine prefix of their own with the light theme switched on. They should run in the shared prefix, relying on the light theme a new prefix already turns on. That saves maintaining a separate prefix.

The test file's header says the program runs in its own Wine prefix whose light theme is on, named "themeprefix". SetUp asserts ThemesEnabled() with a message blaming "the prefix's theme and the program's manifest". If the tests move to the shared prefix, the header comment goes stale. The failure message is also vague about which prefix setting to check. Nothing in the test logic has to change, since the comparisons are against whatever elements the active theme draws. The assumption to restate is that a new prefix has the light theme active by default. I am inferring that from the move, and it still needs confirming in the build setup.

So I rewrite the header to describe the shared prefix, whose light theme a new prefix turns on. I also name ThemeActive in the assertion message, so a failure points at the registry value to inspect. The real move of the test to the shared prefix happens in the build or test-runner configuration. That also needs checking there, along with dropping the separate prefix. No new test is needed. What pins the behaviour down is the existing assertion, which must still pass when the tests run in the shared prefix.